A network change made remotely can cut off the very connection used to make it. When that happens, nobody can reach the machine to undo the change. What is wanted is a way to apply a change and have it stay only after the user confirms it with 'kesp_config_net confirm'. If it is not confirmed before a chosen deadline, or if the user runs 'kesp_config_net revert', the old files and addresses come back on their own. While such a change waits for confirmation, no other change may slip in on top of it. The refusal should name the waiting change.

Today a change runs inside a ChangeScope. The outermost scope takes the change lock and keeps a journal. When it finishes successfully, finish() simply forgets the journal. A journal left on disk is always read as a change cut off half-way. The next writing operation calls recoverJournal, puts the files back, restarts the journaled interfaces and goes on, or else logs that nothing was changed. Nothing lets a committed change stay provisional, so a change that breaks remote access cannot be undone by anyone.

The journal already holds everything needed to put a change back. So the natural way to make a change pending is to keep the journal after a successful commit instead of deleting it. I mark it with a deadline and the boot id it was made in. The journal format gets a "pending" line for these two values. A journal without a deadline keeps its old meaning. I would rather reuse this than build a second snapshot mechanism that repeats restoreFiles. A global g_confirmWithin, set through setConfirmWithin, turns this on, and finish() takes the new keepPending path only for the outermost scope and never on an offline image.

The ordering inside keepPending matters. Something outside this process has to put the change back at the deadline, and the caller supplies that as g_startRunner. I start it before the deadline is persisted. If this process is killed between the two steps, what remains on disk is a journal without a deadline, which ordinary recovery, or the runner, puts back as a half-way change. If the runner cannot be started, or persist fails, I clear the deadline and call recoverJournal with revertPending set. That puts the change back right away, and finish returns false. Only when that recovery succeeds do I reset t_change's journal and mark it as no longer on disk.

recoverJournal gains a revertPending flag, defaulting to false so existing callers keep their behaviour. When it finds a journal with a deadline that is not due (pendingIsDue covers both a past deadline and a different boot) and revertPending is false, it must not touch the files. It logs the pending change with a hint to use confirm or revert, sets errno to EBUSY and returns false. The ChangeScope constructor then has to tell this refusal apart from a failed undo. On EBUSY it logs just "nothing was changed" rather than claiming an earlier change could not be undone. A due pending change is put back like any other, with a log line that names it. The revert command needs to learn how long to wait for the lock, so I expose changeWaitSeconds in detail.

Edge cases to watch: nested scopes must not become pending, so the outermost_ check comes first. After a reboot the boot id differs, so the change counts as due. At boot only the files come back, because interfaces are restarted only on the running system. The show output should report the pending change and its deadline, and confirm, revert and findPendingChange probably live in the sibling pending-change code.

A test should pend a real address change on a veth and then end it in each of the ways that matter: the deadline passing, an explicit revert, the watcher being killed followed by recover, and recovery in another boot. Each time it should check that the journal is gone and that the files under etc hash exactly as they did before the change. The test should also confirm that confirm keeps the change, and that another set is refused with the pending change named while one is waiting.